Converting a file with a new canvas size (`xDimension`/`yDimension`) or a colour mode (`colorMode`) is refused outright today with a non-permissible-option error. Those options are accepted and checked, but nothing acts on them. So do the options that go with them: `destinationXPoint`/`destinationYPoint`/`destinationWidth`/`destinationHeight`, the fill levels, `interpolation`, `morphologicalOperation` and `internalOperation`.

Conversions should scale each page into the requested canvas and rectangle and apply the colour mode, in the order asked for. Two outputs also need fixing. Fax output should store black as 1 for ordinary black-on-white pages. Palette pictures written as JPEG should come out as grey.

Right now `fileFormatConvert` reads the pages, adjusts them per source format, and then returns `kNonPermissibleOption` as soon as a width, height or colour mode is set. The comment says the processing operators are not there yet. `readConvertOptions` validates interpolation, morphological operation and internal operation, but it discards their values. It does not look at the destination rectangle or the fill levels at all. The scaling and colour-mode operators now exist, so I can carry these options through in `ConvertOptions` and run them per page.

I record several things in `ConvertOptions`: the translated interpolation and morphology codes, a `Box` rectangle, the fill levels and the operation (46 or 47). I also reject negative widths or heights and sizes above `INT32_MAX` up front. The rectangle's width and height default to the canvas size when they are not given. A canvas axis left at 0 should keep the page's own size, and that differs per page. So in the loop I copy the options, fill in the missing axis from `trueWidth` or the page height, and only then default the rectangle. `trueWidth` matters because byte-boundary bitmaps store `widthByteBoundary` as the real width, while `xDimension` is padded.

For scaling I build a canvas derived from the page. When byte boundaries are on and the page is boolean, the stored width is rounded up to a multiple of 8 and the true width is kept as the boundary attribute. If the rectangle does not cover the whole canvas, I fill each band with its level, or with `defaultFillLevel` when the level is negative. The fill writes only the true width, so padding columns stay clear. Samples are reduced to 0/1 at precision 1 and to the low nibble at precision 4. A page that already matches the canvas with a full rectangle passes through untouched, which avoids a needless resample. Otherwise I set the interpolation and morphology environment attributes and call `resizeImage` from the whole page into the rectangle.

Order matters. Operation 47 converts first and then scales; 46 scales and then converts. I could simply convert the scaled canvas, but converting after scaling has a catch. Dithering spreads error across pixels, so the fill around the rectangle would pick up noise. So when the rectangle does not cover the canvas and a conversion actually ran, I make a fresh canvas in the converted image's format. I clip the rectangle to the canvas, extract that region from the converted image and paste it onto the clean fill. The clipping has to handle rectangles that sit partly off the canvas, and it skips the paste when nothing remains.

The write side needs fixes too, now that converted pages reach it. Fax pages store 1 for black. A page with no palette, or whose palette starts with black then white, needs inverting before `preparePage`, and I put the inverted page back into the composite. If reading the palette fails, or it has fewer than two entries, I treat it as black-on-white only when it has no entries. For JPEG, a single-band palette image now goes out as grey via `convertColourMode` to `kModeGray`. That path only accepts 8-bit precision; anything else is refused with `kRefusedArgument`.

Tests should convert a small 24-bit BMP to BMP and check the result pixel by pixel. Doubling both axes with nearest interpolation should repeat each pixel. Setting only `xDimension` should keep the height. A rectangle on a larger canvas should show the fill around the scaled picture. The colour modes should at least check the output bit depth. The command-line tool will also need options for the mode method, threshold, quantization and levels. Its interpolation names should be checked against the codes the core expects.